Writing a key to a profile that does not exist yet first creates an empty file under the profile's name and only then fills it. A reader can see that empty profile in the meantime, and a crash at the wrong moment leaves it behind. Also, the journal kept beside a profile during an append has a name that library listings do not treat as temporary, so a leftover journal can show up as a user file. A new profile should appear complete or not at all, two writers creating it at once must not lose either value, and journals must be hidden like other temporaries.

Today WriteProfile calls ProfileLock::Lock with `create` set whenever a value is given. Lock opens the file, and on ENOENT opens it again with O_CREAT|O_EXCL, making an empty file under the real name, locking it and recording `m_created`. The document is then written into that file, and on failure RemoveIfCreated unlinks it. So between the create and the write, the name points at an empty file. Any reader sees an empty profile, and a process killed there leaves that empty file in place with nothing to clean it up. Separately, JournalPath builds ".<name>.append", which IsTemporaryName does not match, so a journal left by a killed appender is listed as if it were real content.

The replacement path already does things the right way: Replace writes a fresh temporary, locks it, syncs it, and renames it over the target, so the name only ever points at complete content. For a file that must not exist yet, rename is wrong because it silently overwrites whatever another writer just created. Linking the temporary to the target is the exclusive form: link fails with EEXIST if someone got there first, and otherwise the complete, locked file appears atomically. So I am generalising Replace into Place with an `onlyNew` flag, and returning a three-way result, Placed, because the caller must tell "someone else created it" (kTaken) apart from a real failure. ReplaceFileContent and ReplaceFileContentLocked keep their bool interface by comparing against kPlaced; CreateFileContentLocked exposes the new mode.

After a successful link I unlink the temporary name; the descriptor stays valid, the lock stays held, and the file lives on under the target's name. Some file systems refuse hard links with EPERM or EOPNOTSUPP; there I fall back to rename, which does not guard against a concurrent creator, so on those file systems two creators of the same profile can race and one can overwrite the other's new file. Any other link error fails; only EEXIST maps to kTaken, and the temporary is unlinked in every failing case. The fchmod of the old mode only runs when the target existed at the start, which for a new file normally it did not.

In WriteProfile the creation moves out of the lock. Lock loses its `create` parameter, `m_created`, `m_path` and RemoveIfCreated, and just reports kMissing. On kMissing, removing something returns true without making a file; setting a value builds a one-entry IniDocument and calls WriteNew, which places it via CreateFileContentLocked, fstats the locked descriptor, and stores the saved document in the cache. On kRaced the whole attempt starts again, now finding the other writer's file and loading and changing it under the lock like any existing profile. I bound that loop at 100 attempts, matching the retry bound inside Lock; running out of attempts makes WriteProfile return false. I also pull the section/key/value dispatch into a small Change helper so the loop body stays readable.

For the journal, I add AppendJournalName producing ".lirvo-append-<name>" and make JournalPath use it, and IsTemporaryName accepts that prefix when something follows it. The header comments for IsTemporaryName, Lock and the journal description need to follow. Journals under the old ".<name>.append" form are not matched by this; that probably needs a look separately.

Tests should pin down: writing a key to a missing profile yields a file whose contents are complete as soon as it exists, with no empty intermediate; removing a key or section from a missing profile returns true and creates nothing; two concurrent creators of the same profile both end up with their keys in it; CreateFileContentLocked returns kTaken and leaves the existing file untouched when the name exists; no temporaries remain after success or failure; and IsTemporaryName accepts ".lirvo-append-x" but not the bare prefix.